Some statements in the window-system input code run past the project's line-length limit. Examples are the one-line KeyUp and the long designated-initializer Deliver call in MouseButton. They don't match how the rest of the codebase is laid out. Please bring these spots in line with the formatting convention without changing any behavior, so that reviews and later diffs stay clean.

WindowSystem::KeyUp is a single line holding both the signature and the Deliver call with its Msg::KeyUp message. The matching KeyDown already splits its body onto its own line. At the end of MouseButton there is a Deliver call that wraps once and still crams type, a, b, c and d onto one long line. The c and d fields are cursor offsets relative to ScreenOrigin(target). The problem is only layout. These lines probably exceed the column limit the formatter enforces, and the same reformatting seems to be happening in other files, for example CustomerCard.

I am reflowing rather than rewriting. KeyUp gets a braced multi-line body like KeyDown. The MouseButton initializer puts one designated field per line, aligned after the opening brace. Char stays on one line because it is short enough. I'll keep the field order and expressions identical, since designated initializers must follow declaration order anyway. No test changes are needed. Existing input-routing tests should pass unchanged, which confirms the work is purely cosmetic.